Each platform-specific source file should open with a short, consistent account of where it runs and was tested, what it cannot do, and what it depends on. Today the SDL window system's implementation file starts straight with its includes. That leaves porters, and whoever adds the Windows backend, guessing at these facts.

The SDL window system's implementation file opens directly with its includes and carries no note on platform, limits or dependencies. Sibling files across the platform layer are getting the same PLATFORM / LIMITATIONS / DEPENDENCIES header: the counter, audio device, offscreen context, message box and process spawning. This file should match them. The class itself is described in SdlWindowSystem.h, so I point there rather than repeating it. What belongs here is what is specific to the implementation. It was tested on Debian 12 under X11 (Xvfb, with and without openbox) and with SDL's offscreen driver; Wayland was not tested. Messages are SDL events mapped one to one, and events with no counterpart arrive as Other. A Quit posted by the program is queued here, ahead of SDL's own events.

One more behaviour is worth stating: Close's default handling only hides the window, and SDL's window lives on until destroyWindow. The dependency is SDL2's video, events, keyboard and GL contexts. This is comment-only work, so nothing needs testing beyond checking that the build is unchanged.